The service report window writes its HTML output without the protections the command line already has. From the window, a user can pick one of the logs being reported on as the output name and overwrite it. They can also name a FIFO or device, or race another writer on the same output. The window should refuse these cases the same way `log report` does, with the same messages. The command line and the window should then produce one report output by one set of rules, so the two do not drift apart again.

Today `Report` on the command line does all the guarding itself. It refuses an output that `OutputIsAnInput` matches, and one that `IsRegularFileOrAbsent` rejects. It takes a `CNameLock` on the output, and only then calls `BuildServiceReport` and `WriteWholeFile`. The dialog's `CreateAt` worker goes straight to `BuildServiceReport` and `WriteWholeFile`, so none of those checks apply there. The cause is that the policy lives in the command handler rather than beside the report builder.

I'll move the whole sequence into the report module as `WriteServiceReport`. It returns a small result rather than printing, because the caller decides the presentation. The command line prints to stderr with exit codes. The window builds a QString.

The result needs four parts. The refusal code is one of `kConvertSameFile`, `kConvertCannotCreate` or `kConvertBusy`. There is also the log-open result with the bad file, and the errno of a failed write, captured inside because errno may not survive back to the caller. `Report` keeps its exit codes: a same-file refusal stays `kExitUsage`, and the other refusals and write failures stay `kExitFailure`. The "disk is full" wording for ENOSPC is kept. The dialog maps refusals through `ConvertResultMessage` and needs `logs/LogConvert.h`. It no longer needs `SafeFile.h`.

The lock has to stay held across both building and writing, so it lives inside the function. A `Written()` helper saves the dialog from re-deriving success. It assumes `kConvertCompleted` and `kLogOpened` are zero, which I should confirm.

Tests should pin down these cases. Output naming one of the inputs gives a same-file refusal, and no log is read. A FIFO output is refused as cannot-create. A held lock gives busy. An unreadable log reports the right `badFile`. A normal run writes the file whole.